The calibration procedures (Calibrate, ReAdjust, Zero, the blank reading and the buttons and switches) reach straight into their acquisition run's private fields. They reset its sample index, counters and numbering one by one, set its folder and SNR, and read its ports and shared state through it. That ties the calibration to the run's full layout: any change to the run's fields breaks it, and the calibration cannot be tested without a whole run. The calibration should depend only on the small set of things it really needs from the run. Its behaviour must stay the same.

Today the Calibration is built from an AcquisitionRun reference and uses almost everything in it. It uses run_.state_ and run_.ports_ for the shared state and the clock, prompter and status. It uses run_.port() for the serial port and run_.realtime.rawBlock for sampling. It reads and writes run_.switches, run_.snr, run_.acqFolder, run_.acqName and run_.hooks, and it calls run_.Stop() and run_.startStatusFrame. ReadBlank and resumeRecording go further: they reset finished, sampleIndex, ticksSinceStart, tickCount, windowCounter, signalViewCounter, numbering, comErrorTicks, elapsedMinutes and elapsedMinutesExact. They also reset startTime and blockStart, clear the beam state and zero the block counts. So the run cannot make those fields private, and the rule "what a restart resets" lives in two places.

My plan is to give Calibration its own SharedState and Ports, passed in alongside the run. The run becomes an abstract CalibrationContext that declares only what the procedures use. That covers processor() for the RealtimeProcessor, switches() with setAutoCalibration and setAutoZero, and snr() and setSnr. It also covers hooks(), acqName(), setAcquisitionFolder, tickCount(), setTimer, stop, showStatusFrame and hideStatusFrame, plus four restart operations. restartBlock() zeroes the sample index. restartClock() sets start and block start to now. blankRestart(idle) and recordingRestart() carry the two reset lists, so the run owns them. AcquisitionRun implements the interface and passes (state, ports, *this) when it constructs calibration_. I could simply friend the class, but that keeps the coupling. Moving the state and ports out of the run also matters: the calibration should not borrow them through the run when they are the same objects the run got.

The reset lists have to move over unchanged. blankRestart clears finished, tickCount and the other counters, and clears comErrorTicks only when idle. recordingRestart leaves tickCount alone but clears the beam state, the block counts and the elapsed minutes, and restarts the clock. Mixing the two up would change blank timing, because BlankTick compares tickCount against blankStartTick_. The idle check for enableCmdPlay stays with the caller, as do the hook null checks. The port lookup becomes a local serialPort() helper. I need to check that it resolves the port the same way run_.port() did.

Each hook call now goes through a hooks() accessor, so every call site has to change. The hooks object must come back by reference, since the code tests std::function members and then calls them. The switches come back const, so writes go through the setters. FillControls sets both switches and then reads them back through switches(), which keeps its old order.

There is more to change elsewhere. The Calibration header loses its forward declaration of AcquisitionRun and gains the interface. It also needs includes for RealtimeProcessing, RunHooks and Ports. The run's header renames its fields with trailing underscores and renames startStatusFrame to showStatusFrame, and showTrouble must follow that rename. The run's members are constructed in a new order with state_ and ports_ first, so calibration_ gets valid references. Other users of run.calibration or the old public fields, probably window code and tests, need a look.

Tests should pin down that Zero uses 30 samples when both switches are on and 100 otherwise, and that its threshold uses the snr set by the button. They should check that a failed setting write during Calibrate stops the run. They should check that ReadBlank from idle clears tickCount and comErrorTicks, while during a run it leaves comErrorTicks alone. Finally, resumeRecording should zero the sample index, counters and block counts and restart the clock, without touching tickCount. A fake CalibrationContext would let these run without a whole run.